When a curve window is made lower than its stack of panes, a vertical scroll bar appears for the stack, but it behaves as if there were nothing to scroll. Clicking its arrows or its track does not move the panes, and the clicks end up in the chart underneath. The bar should reflect the stack as it is now laid out. Its range, page and position should match, so arrows and track scroll the stack and the panes move with it. Otherwise users cannot reach panes that fall out of view.

Layout decides whether the Y scroll bar is needed by testing V == kBarSize. It computes the stack's total, visible and offset heights in a local `stack`. It then calls CreateYScrollBar, which places the bar and configures it with SetScrollInfo(0, m_TotalHeight, m_VisibleHeight, position). But m_TotalHeight, m_VisibleHeight and m_ScrollOffset are the window's stored values, and those are probably only updated once the layout finishes. So on the layout that first makes the window too low, the bar is configured from the previous layout. At that point the whole stack fit, so total equals visible. The bar gets an empty range, nothing scrolls, and clicks fall through to the chart.

The fix is to give CreateYScrollBar the numbers this layout just computed, passed as total, visible and offset. I could instead update the members before the bar is created. But that would change what the rest of Layout sees mid-pass, and I haven't checked what else reads those members during layout. Explicit parameters keep the bar tied to the layout that places it. The vertical-orientation position formula stays the same, total - offset - visible, only now with the local values. The declaration in the header needs the new parameters and a short comment.

A test should start with a window tall enough that no bar exists, then resize it lower. It should check that the bar is enabled and that its maximum matches the stored total minus visible, plus one. Then it clicks the arrows and the track in both directions as a user would. After each click, it checks that the scroll offset moves the right way and that a pane's top shifts by exactly the offset. The bar's value should track the offset, ending back at 0.